The updatedb command-line front ends (summary, export) connect without setting Oracle's numeric separator to the decimal point, unlike the update form. Numbers can then be parsed or formatted wrongly on Oracle sessions. Every front end should apply the same session settings when it connects.

Today only TFormUpdate's constructor checks whether the connection name is "OracleConnection" and runs the ALTER SESSION for NLS_NUMERIC_CHARACTERS. The CLI commands get their connection from MakeConnection, which builds a connection from --database or --connections/--connection and turns off the login prompt. Nothing in that path sets the numeric format, so summary and export on Oracle depend on the server's locale. I move the statement into a shared db::SetOracleNumericFormat in Dialect.h and make the form use it.

I keep MakeConnection as it is, because the GUI-hosted path only copies its settings into SQLConnect via AssignSettings. That path calls the helper on SQLConnect itself. Instead I add OpenConnection, which wraps MakeConnection and applies the helper. SummaryCommand and ExportCommand switch to it. The helper's ExecuteDirect connects as a side effect and may throw, so the header comment has to say that. A test should check that an Oracle connection gets the setting and that other connections are left unchanged.